When another program adds, edits or removes contacts, the contact list here stays stale until the program is restarted. It should pick up outside changes soon after they happen, including ones made while the window was hidden. Reloading must not disrupt an ongoing slide or other activity.

Right now the window procedure handles activation, timers, history and commands, but nothing tells it the contact store changed. load_contact_list reads the contacts once, so outside edits are never seen. The store interface is getting notify_changes, which load_contact_list calls before loading, and the store will post kMsgStoreChanged to the window. I need a case for that message that hands off to store_changed in app/store_changes. Reloading is not always possible at the moment the message arrives, for example during a slide. So store_changed probably sets store_change_waiting instead of reloading. Then something has to retry.

I call run_waiting_store_change in the timer handler after screen_timer, because the end of a slide shows up there. I also call it after activate, since the store only looks while the window is active. I prefer this to polling the store from the window, because the store already limits how often it looks. A test should pin down three things. A message that arrives mid-slide leaves the flag set. The reload runs on the next timer tick or on activation. The program's own edits do not start a reload.